The recovery-file tests keep two small helpers to themselves: one that turns a string into recovery content handed over a chunk at a time, and one that sets or unsets an environment variable for a scope and then restores it. The tests that run SAVE against a wrapped file system are growing cases that need the same things, such as a folder that takes no file and redirected HOME or TMPDIR. Copying the helpers would let the copies drift apart. They should be shared by every host test that needs them, and the existing recovery tests should behave exactly as before.

Today this test file defines `contentOf`, which wraps a byte string in a `host::RecoveryContent` that feeds a `host::ByteSink` in pieces of at most `host::kSinkChunk`. It also defines `EnvironmentSetting`, an RAII class that remembers a variable's old value, sets or unsets it, and puts it back in its destructor. Both are file-local. `RecoveryFileTest.IsANewFileInTheFirstFolderThatTakesIt` uses them to write recovery files and to steer HOME and TMPDIR through the fallback chain: beside the drawing, the working folder, home, then the temporary folder.

The need comes from the wrapped file-system tests. They now model a folder where every create fails with a chosen errno, and they run another session in a child process. Those cases will probably want to write recovery content and redirect HOME or TMPDIR in the same way. Those tests are built as their own binary with link-time wrapping, so they cannot reach helpers that are local to this file. The shared test header that already holds `encoded` in `hosttest` is the natural place for them.

I am moving both helpers into that header rather than duplicating them. While doing so I am renaming `contentOf` to `recoveryContent`. In a header that many tests include, a name as loose as `contentOf` says too little. The host API is also gaining a general `FileContent` type for `writeFileAsking`, and a helper called "content of" would be easy to confuse with it. `recoveryContent` says it builds a `RecoveryContent`, which is what it returns. `EnvironmentSetting` keeps its name because it is already specific.

The header needs its own includes for the moved code: `<stdlib.h>` for `setenv` and `unsetenv`, `<algorithm>` for `std::min`, and `<optional>` for the saved value. The function has to be `inline` so that including the header in several translation units does not break the one-definition rule. The class is fine as it is. `EnvironmentSetting` stores its name as a `const char*`, which is fine for the string literals every caller passes, but it would dangle for a temporary string. That was already true, and I am not changing it here. The copy operations stay deleted, so restoring a variable cannot happen twice.

In this file, every use changes to the qualified `hosttest::recoveryContent` and `hosttest::EnvironmentSetting`. That covers the outer TMPDIR setting, the per-case HOME setting, and the HOME setting around the failing-content check. One call grows past the line width once qualified and needs rewrapping. Nothing else in the test's logic changes. The order of construction and destruction stays the same, so HOME is restored at the end of each loop pass and TMPDIR at the end of the test. I should check whether this file still needs `<optional>` or `<algorithm>` for other code before dropping any includes. I will leave them alone unless nothing else uses them.

A test needs no new assertions for this move. What has to hold is that `RecoveryFileTest` still names `skirt.recovered-1.sdwg` and then `skirt.recovered-2.sdwg` beside the drawing. It must still walk the folder fallbacks with the same expected paths. It must still report "it cannot be encoded" when the content fails. Content longer than one chunk, `3 * kSinkChunk + 5` bytes, must still arrive whole, so the chunking loop in the shared helper is exercised with a remainder. The wrapped-file-system tests are then free to include the header and use both helpers.